When work passed to runOnWorker throws, the exception reaches the awaiting task while the worker thread is still inside its catch handler and still holds the exception. That leaves two threads using the same exception object at once. The awaiting task should be resumed with the error only once the worker is completely finished with it, so the task alone owns it.

Today the detached thread calls continuation.resumeThrowing(std::current_exception()) from inside the catch block. The handler is still active at that point, so the runtime keeps the in-flight exception alive and this thread may still read it. Meanwhile the resumed task can rethrow, inspect or destroy that same exception on another thread, and the reference count and object lifetime end up shared between threads. The fix is to record the exception in a local std::exception_ptr, leave the handler, and only then call resumeThrowing with the moved pointer. The success path must return early so it does not fall through into the error resume.

A simpler idea, moving the current_exception result into resumeThrowing while still inside the catch, does not help. The handler still holds the exception while the task runs. The void and non-void branches both keep resuming inside the try. So an exception thrown by resume itself probably still lands in the handler and leads to a second resume, which needs a look. A test should throw from work on the worker and check that the awaiting task sees the exception. It should also check, ideally under a thread sanitizer, that the exception object is destroyed exactly once and not while the worker still holds it.